On high-DPI screens, pictures and thumbnails are decoded at logical size, so they look blurry once scaled up. The image box should load at device-pixel size. The thumbnail cache must not hand back an entry made for one pixel ratio to a view running at another, or a wrong-sized picture appears.

Today the engine has no notion of a device pixel ratio. LoadImage receives the box's inner logical size. LoadFromCache and SaveToCache go to the shared thumbnail store without saying which ratio the entries belong to. Once the image box passes device-pixel sizes through viewRatio(), thumbnails saved at ratio 2 and at ratio 1 would collide in the cache. I keep the scale on the engine itself, next to the thumbnail pointer and the cache lock, defaulting to 1 so existing callers behave as before. Each engine sets it on the thumbnail while holding the lock, just before Find or before filling currentEntry. I don't make it a parameter of LoadImage, because that would change every caller.

Engine settings snapshots must copy, apply and compare the new value. Otherwise worker engines would drop it. A test should check that the same file cached at ratio 1 is not found at ratio 2.